Loading glossaries today means deciphering every glossary file whole and keeping all of that text in memory for as long as the app runs. With large or many glossaries this costs a lot of memory and start-up time on every pass. When the cipher component can expose its keystream, glossaries should instead be opened through an index file kept in the user's cache folder and read on demand. Where no keystream is available, behaviour should stay exactly as it is now, so existing callers keep working unchanged.

Right now LoadGlossaries and loadGlossarySet take a DeciphererFactory and a CodePage, and every glossary named in dbMap.mp is deciphered whole and held as a GlossaryBody. Lookups go through findEntry and find on that body. Nothing lets a caller say that the cipher also offers a keystream view, so the loader has no way of opening a glossary through an index.

I'll add a KeystreamFactory type and pass it as a last parameter to both functions, defaulting to empty. The default matters: every existing caller compiles as before and gets the old behaviour. I prefer this over a second loading entry point because the pass logic, the error handling and the "earlier glossaries stay in the set" rule should not be duplicated. The factory may return nullptr when the component has none, or raise qv::Error. In the loader I plan to catch that error, log it, and fall back to deciphering whole. A failure to write or open an index falls back the same way, so the index route never blocks a load that would otherwise succeed. FrmMainServices gets a createKeystream field, and startPass passes it through, which means giving CodePage::active() explicitly at that call.

Lookups then need one path for both kinds of text, which is GlossaryText::entryFor. The header comment should spell out the contract: use the index when it is whole and matches the glossary, otherwise decipher whole, write the index, and open it. Tests should check that an empty factory matches current results, and that a factory returning nullptr or raising still loads everything. They should also check that a stale or missing index gets rebuilt and that lookups through it give the same entries.